Several sources no longer match the project's formatting style. Some lines run past the column limit, such as the window title call and a few connect calls. Line breaks around assignments are inconsistent: some put `=` at the end of a line, others put a binary operator at the start of the next. Lambdas passed as arguments are wrapped in different ways. Running the formatter over the main window, the collinear-triple search and the tests therefore produces changes. I want these files to match the formatter's output exactly so that later diffs show only real changes. Behaviour must not change.

Right now the main window code works, but its layout follows two habits. In `CreateControls`, the assignment to `m_pointModels[column]` breaks after the `=`. In `OnPointSelectionChanged`, the `selected` list does the same. In `ConnectEvents`, the `new QShortcut` line is split after its arguments start. Elsewhere, though, the collinear-triple code already puts `+` at the start of a continuation line. The `setWindowTitle` call joins two string literals on one long line, and the `PressButton` connect in the button loop is also too long. So the code partly follows a style that breaks before operators, including assignment, and partly ignores it.

The cause is simple. These lines do not match what the formatter produces. Nothing is wrong in the logic. The problem is only that running the formatter is not a no-op on these files, so any real edit nearby would also pick up unrelated whitespace churn.

I could fix the few long lines by hand. The better route is to run the project's formatter configuration over every affected file and accept what it produces. Hand edits would probably still disagree with the tool in small ways, such as how it lays out the selection-changed lambda. There, the formatter prefers breaking right after `connect(` and keeping the lambda on one line, rather than my old nested block. It also re-indents the style sheet literal under `setStyleSheet(` and puts the `.arg(...)` call on its own continuation. Taking the tool's output wholesale means the next run leaves the files alone. For the same reason, the test sources and the triple-finding code get the same treatment: their long `QCOMPARE`, the focus-order list, the `mouseClick` call and the two `ForEachCollinearTriple` lambdas are all out of step today.

The main risk is touching content instead of layout. The style sheet is built from adjacent string literals. The formatter only moves them, so the concatenated text, including the spacing inside each piece, must stay byte-for-byte the same. The window title still joins the host prefix and the Bulgarian caption with `+`. Only the line break moves, and neither literal's text changes. The tests compare exact Cyrillic strings such as the label text, and those literals must not be split or altered. The Cyrillic text also matters for width, because the formatter counts it differently from raw bytes. I should just accept where it breaks rather than second-guess it.

No other code needs to change with this: no signatures, no connections, no geometry. The slot targets and the lambda captures (`this`, `index`, `column`, `size`, `report`, `surface`) stay exactly as they are. Only their indentation moves.

For verification, the existing window and table tests should pass unchanged, since nothing behavioural moves. These cover size and geometry, label and button texts, focus order, clearing the lists while keeping the grid step, and the list contents matching the table. What is worth pinning down beyond that is the formatting itself: re-running the formatter over these files should produce no further edits.